Screen-reader users cannot use the password generator's main window well today. Many controls have no meaningful spoken name, the Tab order does not follow the layout, Ctrl+Tab does not get out of the password list, and important changes such as "not found" or a new strength reading are never announced. The window should be fully usable with assistive technology.

Today the header declares the main window's controls, menus, clipboard guard and countdown label, but nothing gives them accessible names or descriptions. Symbol checkboxes such as "A-Z" and "a-z" sound alike when spoken. The Find "not found" case only writes to the strength bar's status message, which a screen reader does not speak. I'll add three private steps to MainWindow: NameForAssistiveTechnology, SetReadingOrder and ConnectAnnouncements. The constructor calls them once all widgets exist. I'm putting them in a separate source file so the constructor stays readable. Speech goes through one LiveStatus member, so announcements have a single outlet rather than each handler poking accessibility APIs directly.

The clipboard countdown ticks every second, and announcing each tick would flood the reader. So I'm keeping clipboard_seconds_left_ to remember the last value shown, and ConnectAnnouncements can speak only the transitions that matter. The same thinking applies to StrengthBar, which will emit LineChanged only when the text actually differs. The word-list button's name must follow its text after each choice. Tests should check the accessible names, the buddy links, that repeated refreshes give a single announcement, and that Ctrl+Tab moves focus out of rtfPasswords.